Several source lines in the ADIF conversion code run past the project's line width. In the header, the declarations of ScanAdifTags and ConvertAdifLog are too long. The trailing comments on the AdifRunResult counters no longer line up with the comment on `unmappable`. The same long lines and uneven layout turn up in the reader, the CSV line builder and the ADIF tests. The code should be laid out consistently within the column limit so it stays readable in narrow editors and side-by-side reviews. No behaviour may change.

In this header, the ScanAdifTags declaration sits on one long line. ConvertAdifLog packs its eight parameters into rows that run wide. In AdifRunResult, the comments after `records`, `written` and `skipped` start five columns earlier than the comment after the longer `std::size_t unmappable` line. The code works. The problem is only layout, and it is not consistent with a narrower column limit that the formatter now seems to use.

I will rewrap the declarations rather than rename parameters or split the functions. The signatures, parameter order and comments must stay exactly as they are, because callers and the tests depend on them. ScanAdifTags breaks after `options`, with the continuation aligned under the opening parenthesis. ConvertAdifLog gets about two parameters per line, aligned the same way. I will push the three member comments right so they match the one on `unmappable`.

The other files need the same treatment:
- In the reader, one-line if/else bodies split onto separate lines, and a stray blank line goes.
- Long conditions and calls, such as the one in RemoveEor and the ReadRecords signature, break earlier.
- The MakeAdifCsvLine declaration and definition wrap the same way.
- Long ternaries in the CSV builder wrap onto `?` and `:` lines.

No token may change anywhere, so there is nothing new to test. The existing tests should pass unchanged, with byte-identical CSV output. The main check is that every file builds and the reformatted conditions still mean the same thing.